The media controller's display area never shows anything while a sound plays or records. Each tick it is only filled with light grey, and only the status text moves, although the dialog offers an "Oscilloscope" check box and "Bars", "Dots" and "Off" choices for the spectrum. The display should show the spectrum, a level bar and, when chosen, the scope trace of the samples that end at the device's current position. It should not repaint a picture that would look the same. If the analyser's tables cannot be set up, the user should be told, and the display should still work without a spectrum.

Today `Display` returns early while the device is in a sync state. Otherwise it takes the client rectangle of `Surface`, grows it by one pixel in each direction when clearing or not monitoring, and fills it with the light grey stock brush. Then it refreshes the status. The comment above it says outright that the scope and spectrum are not drawn yet. The check box and the three radio buttons exist, but nothing reads them. The header already describes mode 1 as one display tick and mode 2 as clearing the area, so mode 1 is where the drawing goes.

The picture I want is of the w samples that end at `Device.GetPosition()`, where w is the area's width. So the start index is the position minus `rect.right`, computed in `uint32_t`. Near the start of the sound this wraps around on purpose, and the painting and transform code then treat anything outside the sound as silence. `Device.GetCurrentData()` may return null, so the spectrum runs only when a buffer exists, Off is not chosen and `Tables.Ready()` holds. The trace is still drawn with an empty sample window, which should come out flat. When the tables are missing, the spectrum is simply skipped. The constructor checks `HasSinTable` and `HasBitReversed` and calls `ShowMessage` with the matching text for each one that fails, so the user learns why no spectrum appears.

I split the work into three member functions. `Transform` fills the per-controller `Work` array and `Level`. `DrawSpectrum` reads the Dots radio to choose between bars and dots. `DrawTrace` builds the sample window. The actual analysis and pixel work lives in shared code (`::Transform`, `SpectrumBars`, `PaintSpectrum`, `PaintTrace`). The new `vnwave spectrum` command can probably then print the same level and bar heights the controller draws, which makes the controller's numbers testable outside a window. `Work` is a member and is kept from tick to tick, as the header notes, so it must not be reset between calls.

Redrawing every 40 ms tick would repaint the whole area even when playback is paused or the position has not moved. So I remember the last start, the scope state and the three radio states, and I fill and draw only when one of them differs. The memory sits at file scope, so it covers every controller for the whole run, as its comment states. The status text is still refreshed on every call. The clear path keeps its one-pixel growth, fills the area, updates the status and returns without touching the remembered values.

Drawing selects pens and brushes into a DC obtained with `GetDC`. I wrap each path in `SaveDC`/`RestoreDC` before `ReleaseDC`, so nothing selected leaks past the call. Because of the early return in the clear branch, that branch needs its own restore and release.

Other pieces change with this. The header gains `Work`, `Tables`, `Level` and the three declarations. The command-line tool gains the `spectrum FILE POSITION [TICKS]` command with its counts checked. A test should run that command on a tone for several ticks and compare each line against a plain reference analyser in a 200 by 96 area. The ticks are 441 samples apart at 11025 samples a second, and each window starts at position minus 200. The test must allow for the document counting two samples fewer than the file holds. It should also pin down that silence gives level 0 with 32 zero-height bars, and that all-zero samples give level 32768.